The bet price dialog has a combo box whose list holds the bets 1 to 100. Every time the box's font changes, the list measures all hundred entries to size itself, which is wasted work, since the entries are all one height and none is wider than the last. The list should size itself cheaply, and the three-character limit on typed bets must stay.

Right now TPriceBox runs setupUi inside SetUpControls, and only afterwards calls LimitBetDigits, which caps the combo's line edit at three characters. Nothing tells the combo's list view that its items are uniform. So when the font is applied, and again at each later font change, the view measures every one of the hundred entries. The fix is to mark the view with setUniformItemSizes(true). Then it measures one item and uses that size for all of them, and "100", being the last, is also the widest.

The flag has to be set before the font reaches the box, or that first measurement still covers every row. So the call moves inside the SetUpControls lambda, right after setupUi, and it joins the digit limit in one helper, renamed SetUpBetBox. Its header comment should say that it must be called before the box gets its font. Any other caller of LimitBetDigits probably needs the same treatment, so that still needs a look. The qobject_cast assumes that view() is a QListView, which holds for a default QComboBox. A test should check that the view reports uniform item sizes and that the line edit's maximum length is still three.